Every command run under the host lock truncates the lock file before writing its record, even when the previous command's end has already left the file empty. That costs work on each command. The repeated clearing should go, but each command's record must still be the entire file, and the file must be empty after each command ends.

Right now `commandStarted` always calls `clearRecord` and writes the record only if that succeeds. `commandEnded` probably clears the file and resets `recorded_` already, so for every command after the first the clear in `commandStarted` is redundant. I'll let `recorded_` mean "the file may hold a record" and clear only when it is true. The risk is in `acquire`. A parsable stale record is cleared there, so `recorded_` should be true only if that clear fails. Text that doesn't parse is left in place, so `recorded_` must be true whenever the file wasn't empty. Otherwise a short record would be written over longer leftovers and the tail of that text would survive.

The test should loop over an empty file and one holding unrelated text that is longer than any record. For each case it runs two commands in a row. After each start, it checks that the record parses to our pid with a nonzero start time and equals `toolRecordText` of itself exactly, meaning no leftover bytes. After each end, it checks that the file is empty.